GraphQL block strings (values wrapped in triple double quotes) are recognised when they appear as they stand, but not when they sit inside an encoded text where each quote is escaped with a backslash, for example a query embedded in a JSON string. There the value is misread as a single escaped quote. Escaped block strings should be treated as one whole value, the same as plain ones.

Today `quoted_value_end` checks only for a literal `"""` at `at` and, if one is there, searches for the next `"""`. Otherwise, when the value starts with a backslash, it reads the next character as the quote and scans forward on the same line for a backslash followed by that quote. In an encoded text a block string looks like `\"\"\"`. That goes down the backslash path, which takes the second `\"` as the close and ends the value at once, leaving an empty value followed by a stray quote. `put_bare_value` has the same blind spot. It picks an opening width of 3 for `"""`, 2 for an escaped quote and 1 otherwise, so the escaped block gets a width of 2.

I'll handle both forms in one small loop over the two delimiters, each matched by its own closer and measured by its own length. That is simpler than adding a second copy of the block branch. Like the plain case, the block search is not limited to one line, since block strings can span lines. In `put_bare_value` the opening width for the six-character escaped delimiter has to be checked before the plain escaped case, which would otherwise match first. Tests should cover three cases: an escaped block string that closes, with the whole value taken; one left unclosed, which returns npos and shows nothing of it; and plain block strings and ordinary escaped quotes behaving as they do now.